The types window's table on TIPOS2 has nothing to give a new row its number or to stamp each saved row with the selected course, so that logic has nowhere shared and testable to live. The TIPGRUP display fields can only be computed from a table's current row, not from plain values. A failed course load can also leave stale working rows showing as this course's.

Today `TTipGrupCalcFields` takes only a `dbase::Cursor`. It returns empty fields when the cursor is empty. Otherwise it cuts ASIGSDCM, ASIGSDCM1, ASIGSDCM2 and ASIGSDCM3 to 1000, 1000, 2000 and 1000 characters, counting code points. I want a second overload that takes the four strings and holds that logic. The cursor version then only checks for an empty cursor and delegates, so values that are not in a cursor get exactly the same cuts. Inside `corta` I can return early when the byte length is already within the width, because a string never has more characters than bytes. That skips the UTF-32 round trip in the common case.

For the table TTipos on TIPOS2 I am declaring two const handlers on LogicaTipos for its EventosTabla. A new row's N comes from `NuevoNTipos()`, and every post sets TNC to `estado_.TNCSel`. Keeping them on the logic object rather than in window code means they can be tested directly.

Separately, when `CargarTiposCurso` fails, the working copies may still hold another course's rows or half a copy. So I empty tipos2 and tipgrup2 before reporting the error, and ignore any failure of that cleanup. The locked-TIPGRUP test should seed tipos2 first and then check that it ends up empty.